The on-the-fly sample-rate converter carries two copies of the per-frame windowed-sinc convolution. The fixed-channel-count kernels have one copy. The general kernel, used when the channel count is not known at compile time, has a second copy pasted in full. Any fix to the indexing, the window weighting or the gain has to be made twice, and the copies can drift apart without anyone noticing. I want one convolution routine behind both paths. The output must stay the same, and the fixed-count kernels must keep the speed of their unrolled channel loops.

Right now the templated KernelN<C> reads mHalfLength, mTableStep, mWindow, mSincTable, mRing and mReadPos. It computes the table offset c0 from mTableStepD times mFraction and sums the left and right taps over m from 0 to h−1. It then adds the centre tap, scales each channel by mGain and finally calls AdvancePhase. KernelGeneral clamps mChannelKind to between 0 and kMaxChannels. When that gives more than zero, it runs a copy of the same body with a runtime channel count, and it calls AdvancePhase either way. The only real difference between the two is whether the channel loop bound is a constant. That is the whole reason the code is duplicated.

I plan to move the body into a static member template, Convolve<C>. It takes a const KCOnTheFlySRC&, a runtime channels count and the output pointer. The template parameter sets the size of the stack accumulator acc, and channels bounds the loops. KernelN<C> calls Convolve<C>(s, C, out). The bound is then a compile-time constant, so the compiler can still unroll. KernelGeneral calls Convolve<kMaxChannels>(s, channels, out), which sizes acc for the worst case as the old code did. Convolve only reads state, so the const reference is enough. AdvancePhase stays with the callers because it changes the phase and the consumed count. I also considered making KernelN forward to KernelGeneral. I rejected that because it throws away the constant bound in exactly the cases that need to be fast. A runtime switch over channel counts would just bring the duplication back.

Edge cases: the check for channels > 0 stays in KernelGeneral. When the count is zero, nothing is written to out, but the phase still advances. The clamp keeps channels at or below kMaxChannels, so acc cannot overrun. I should check that the acc in the shared body is declared with C elements and zero-initialized for every instantiation. The header needs the Convolve declaration next to KernelN and KernelGeneral. It belongs in the protected section with them.

A test should feed the same input through a fixed-count kernel and through the general kernel with mChannelKind set to that count, and check that the outputs match bit for bit. It should include a run at kMaxChannels channels. It should also check that a zero channel count leaves out untouched while the consumed count still advances.